In the branch settings grid, the row starts with the branch's name selected, and that name cannot be edited. A user who opens the window and starts typing gets nothing, and has to move to the code column first. Typing should go straight into the branch's code, which is what the user is there to fill in. The window should also open on the code column.

Right now CarregarFiliais puts the current index on row 0, column TCdsConfig::ColFilial. That cell is the branch name, which the model marks as not editable. TGradeFiliais is a plain QTableView subclass, so a keypress on a read-only cell does nothing. The simplest part of the fix is to start the current index on ColCodigo instead. That alone does not help once the user clicks or arrows back onto the name column, though. So I'll override the protected virtual edit(). When the trigger is AnyKeyPressed, the index is valid, and the cell lacks Qt::ItemIsEditable, I take the sibling at ColCodigo in the same row, make it current, and forward to QTableView::edit with the same trigger and event. That way the typed key seeds the editor as usual.

Every other trigger, such as double-click or F2, and every editable cell go through untouched. Double-clicking the name therefore still does nothing, which is deliberate. Redirecting to the same row keeps the user on the branch they chose. A test should pin down a few things. A key typed on the name cell should open the code editor holding that character. The current index should move to the code column. Keys on the code cell should behave as before.